Help does nothing in the program today. The Help menu entries and every window's Help command stay disabled, and the Search dialog's Help button is greyed out, because no command answers them. Help should open the help file at the topic that fits: contents, FAQ or contact from the menu, and the front window's own topic from its Help command. When the help file is missing, the program should say so. Users with a home folder made by an older version should also get the file.

Right now nobody registers platform::kHelpCommand, so every entry that names it is disabled. The Search form checks that the command is available and runs it through the host. In the main form I register kHelpCommand myself. Its handler asks the front child window for its helpContext() and falls back to the contents topic when no child window is open. ChildWindow gets a virtual helpContext() that returns contents by default, and the search form overrides it with its own topic. I considered one fixed topic for every window, but then a window's Help would open the wrong page. Letting the front window decide follows the way printing already asks the window for printCaption and printout.

In FormCreate I point the help engine at the help file in the home folder. I copy the file from the program folder on every start, not only on the first run like the dictionary, so home folders made by older versions get it too. The help menu entries become direct actions on their topics. The tree menu, the signature popup and the Search button call showHelpTopic directly, and the search form's helpAvailable goes away. The test should pin down the copy into the home folder, the file the engine is given, the topic numbers for the menu entries, the folder window's topic through the command, and the "was not found" message when the file is missing.